Every effect node writes its own per-block process routine, and they all follow the same pattern: update the parameters, then run the samples. The copies drift apart and make each node harder to read. This transient-style node, with its attack, sustain and gain smoothers and its followers, should rely on one shared block routine in the common effect-node base instead of its own. The sound must stay the same.

Right now this node overrides process itself. It also exposes updateParameters and processSamples as public members, with processSamples declared noexcept and taking only the block. Its process probably just calls those two in turn. The LFO-driven nodes, the feedback delays and the reverbs are dropping their own process overrides in the same way. So the shared EffectNode frame should call a virtual updateParameters and a virtual processSamples, and I should check its exact declarations there. I could keep a thin process override that forwards to the base, but that would leave exactly the duplication I am removing. So I am deleting process from this node.

updateParameters becomes a private override with an unchanged signature. processSamples also becomes a private override, and it now receives the lanes and the laneActive flags as well. That way every node has the same hook, even though this node's followers work only on the block. I am removing noexcept so it matches the base declaration. Keeping both methods private means outside code can only drive the node through the base's process. Any tests or tools that call updateParameters or processSamples directly need to be moved over to it. setParametersNow, updateAttackCoefficients and the preFilter getter stay public. A test should check that running a block through process gives the same output and follower state as before. It should also check that a block where numSamples is shorter than the context is handled correctly.